When a list is printed or previewed from a grid, the run keeps laying pages out while the window stays usable. If the user closes the window that holds the grid during that time, the list source still asks the grid for its fonts, fixed colour and screen DPI, and reaches for the table through it. The grid is gone by then, so this can crash or read freed objects. The run should keep working with the looks it had when it started. If the table has gone before the rows are read, the run should stop quietly, not fail.

Today TGridListSource keeps only a QPointer to the TListGrid. Every look accessor goes through that pointer when it is called: gridFont, titleFont, fixedColor, screenDpiX and screenDpiY. table() also walks grid → dataSource → dataSet each time. ready() checks the table, but the look accessors dereference m_grid with no null check. The pointer does become null when the grid is destroyed. Any call after that, from page layout that runs after the window closes, dereferences null. The data source or table may also be gone even while the grid survives.

My fix is to read the looks once, in the constructor, while the grid is certainly alive. I store copies of the two fonts, the Button palette colour and the logical DPI values, and the accessors return those copies. The DPI members default to 96, so a source built with a null grid still reports something sane. I also resolve the table in the constructor and keep it in its own QPointer<TTable>. That pointer nulls itself if the table dies, without depending on the grid's chain. I could have added null checks to each accessor and returned defaults instead. That would change fonts and colours partway through a run. Copying at the start keeps pages consistent. ready() now needs both m_grid and m_table, and the table must be active.

first() is where the rows begin to be read. If m_table is null there, the window went away during the run, so I throw EAbort, which is why base/Errors.h has to be included. The abort is the quiet way out, not an error. I still reset the feeder before that check so a stale feeder is not left behind. m_fields holds raw TField pointers that belong to the window. printedColumns and the field capture probably run early, but that ordering still needs a look. Whatever catches EAbort in the run should treat it as a quiet cancel, which I also need to check.

A test should build the source over a grid, destroy the grid and check that the look accessors still return the captured values. It should also check that ready() turns false. A second case destroys the table and checks that first() throws EAbort.